The autoplayer does not take on quests that ask it to bring back things. This covers items lying somewhere on a level and items that a kind of monster drops. It passes such items by, or runs off to fight first, so these quests never get finished. It should pick up a quest item lying near before it turns to a fight that is not close. It should go after these quests when they can be done. When the prey is spread over several levels, it should hunt the right level and keep to it. The quest trace should also show each quest's prey and where that prey is.

Today `solverOf` handles raids, war quests and rescues, but not the item quests. LevelQuestItem, MonsterQuestItem and their Armorsmith and Weaponsmith variants fall outside the cases that return 2, so probably nothing attempts them. The loot choice in the fight/loot step only runs once no foe is found within 400. A quest item on the ground therefore waits behind every enemy in that radius. The hunt on a quest level only looks for live enemy actors, so it never walks toward a lying item.

I want a predicate, `isWantedLoot`, that says whether a ground entity is an untaken `ItemGround` whose item some held, unfinished quest wants. It must respect `m_ignoredLoot` the same way the ordinary loot filter does. A quest item carries a linked entry that stands for what the quest asks for, so I check `getLinkedEntry()` first and fall back to `getItemEntry()`, then ask `isQuestItem`. When such an item lies within 320 and we are neither pushing nor homeward, it becomes the loot target. The foe search shrinks to the same 150 used when homeward, so only a foe at hand delays the pickup. I reuse the existing nearest/loot machinery and add no separate pickup routine. In the hunt, ground items that pass the predicate count as prey, so the bot walks to them and the loot choice takes over once near.

For `solverOf`, the level item quests get 2. The monster item quests get 2 only when the quest's monster type has an archetype with a `questItem`. If that kind drops nothing, hunting it would never finish the quest, so 0 is right there.

`preyLevel` has a flaw of its own. `m_preyLevels[quest.id]` default-constructs the pair, so an unseen quest's "known" level reads as 0. The old scan also settled on whichever zone it met first unless a later one was the target or the player's own. I will use `try_emplace` with -1 as the unknown level. I will gather the set of levels holding countable prey first. Then I choose the remembered level if prey is still there, else the target, else the player's level. Only after those do I take the level nearest by way, using `floodLevel` and `stepTowards(...).levels`, where a negative value means unreachable. This keeps the bot from flip-flopping between levels every 200 frames. The trace reads the map with `contains` and `at`, so logging never inserts entries. It adds the prey's name, or "-", and its level, or -1.

The `held` vector and the `rescue` signature move from `const Quest*` to `Quest*`. The code gathering held quests probably needs non-const access, though I still need to check which call forces it. I also need the MonsterArchetype, MonsterType and Item headers.

Tests should pin down several things. `solverOf` returns 2 or 0 for monster item quests depending on whether the archetype has a quest item. `isWantedLoot` rejects taken items, ignored items and items no open quest wants, and it matches through a linked entry. A wanted item within 320 is picked up while a foe at 200 waits, but a foe within 150 is still fought. `preyLevel` keeps a remembered level while prey remains there. It prefers the target and then the player's level, and otherwise picks the fewest-step reachable level. A quest never seen before starts with its level unknown, not level 0.